The console is awkward to use at a terminal. Colour codes and the window title are always written, even when NO_COLOR is set. Ctrl-C does not just drop the line being typed. Ctrl-D anywhere ends the whole run instead of stepping back. Up-arrow history mixes menu answers with file paths. After an invalid answer the cursor waits with no question in front of it. A path starting with "~" is not expanded. [y/n] questions accept only the English letters. The prompts should behave the way a shell user expects, and transcripts from piped input should stay clean.

Right now `putSequence` and the colour switch inside `print2Colors` write escape sequences to stdout unconditionally. `readLine` calls readline with one global history. When readline returns null it throws `end_of_input`, whether or not stdin is a terminal. Callers such as `askUntilAccepted` re-ask with an empty prompt. File prompts trim the input and strip quotes but do nothing about "~". Yes/no questions are handled by listing "y", "Y", "n", "N" and "" as accepted strings. None of these pieces reads the environment or knows whether it is talking to a person. That shared blind spot is where the rough edges come from.

For colour, I want one gate, `coloursEnabled()`, that caches whether NO_COLOR is unset or empty. An empty value counts as unset, as the convention says. `putSequence` and the colour write in `print2Colors` check it, and so does the console-title block in the `vlf` constructor. The text itself is still written, so only the sequences disappear. I'm caching in a function-local static because the environment won't change during a run. The same goes for `interactive()`, which requires both stdin and stdout to be ttys.

Readline has only one live history, so two histories mean swapping `HISTORY_STATE` snapshots. `useHistory` copies the current state into its slot and frees the struct returned by `history_get_history_state`, but only the struct, because the entries now belong to the saved copy. It then installs the other slot. A zero-initialised `HISTORY_STATE` behaves as an empty history, so both slots can start zeroed. `readLine` gets a `History` parameter that defaults to `Answers`, which keeps every existing caller compiling. A new `readPath` uses `Paths` and also does the trim, quote removal and home expansion that callers currently repeat. `askPath`, `readFile` and the SWF export path should all go through it.

For Ctrl-C, I'm not installing a handler that longjmps out of readline. I'll use `rl_signal_event_hook`: the signal handler (from the signals module, installed in the constructor) only records the interrupt. The hook takes it, clears the line buffer, moves to a fresh line and redraws the same prompt. `readLine` clears any stale interrupt before reading, so a Ctrl-C pressed during earlier work doesn't wipe the next line. Long exports get the same flag through the progress sink, which now checks for an interrupt before the terminal test so that non-terminal runs can be cancelled too. `runStep` prints "Cancelled.". For Ctrl-D, a null line with stdin on a tty prints a newline, since the cursor is still after the prompt, and throws `go_back`. Piped input still throws `end_of_input`, which ends the run as before. The main menu maps `go_back` to "0", and the constructor treats it like end of input, because before a game is loaded there's nothing to step back to.

`retryPrompt` returns the last line of a multi-line prompt on a terminal and an empty string otherwise. That keeps the question visible interactively but prints it only once in a transcript. `askYesNo` and `isYes`/`isNo` compare case-insensitively against "y"/"n" and against the translated letters. A translated entry is skipped if it is null. An empty answer takes the default. `exportExe` should switch to `askYesNo`.

Tests should check the following. `retryPrompt` gives the text after the final '\n', or the whole prompt when there is none, and an empty string when not interactive. `isYes`/`isNo` accept "Y" and "n" but reject "yes". `askYesNo` re-asks after "x" with "Invalid option." and returns the default on an empty line. NO_COLOR set to a non-empty value suppresses escape sequences while the text still comes through. EOF on piped input still ends the run rather than going back.